When the menu is closed, the status line sits parked off-screen at a horizontal offset of -193. At that offset the screen shows map x 319-511 and 0-46, so the left end of the line, which is its frame corner and the start of "ROM:", leaks in at the right edge of the screen over the running game. The line should be laid out so that nothing of it appears while it is parked, and it should still look the same when the menu is open.

At present buildMaps draws the status line from column 0. The left corner and edge tiles go in column 0, the top and bottom border runs over columns 1-28, and the sixteen name tiles from kStatusTextTile sit in columns 1-16. Columns 17-24 get "bg" filler, and the four stripe tiles fill columns 25-28. While parked at -193 the screen wraps back to map x 0-46, which covers columns 0-4 and most of column 5. Everything drawn there shows at the right edge of the screen over the game.

I could change the parked offset. But the scroll value is probably shared with the open-menu animation, and the wrap in a 512-wide map means some stretch of the map always shows. So I keep the offset and leave columns 0-5 empty instead. The line starts at column 6 (screen x 48) and still ends at column 29 (x 239). The corner and edge tiles move to column 6, and the borders run over columns 7-28. The text moves to columns 7-22, with the tile index rebased so column 7 maps to kStatusTextTile. The filler shrinks to columns 23-24, and the stripes stay at 25-28. Column 5 holds pixels x 40-47, so x 46 is the last pixel that wraps in. Starting at column 6 clears it.

Another form of the line, kStatusLineJoinedRow, probably needs the same shift and should be checked. The test should pin that the status map's first six columns are zero on all three rows. It should do the same for the joined row, alongside the existing check that tiles 384-399 still run left to right.